Two test files each carry their own identical copy of a helper that runs the built orario binary in a school folder and returns its exit status. The copies can drift apart. Tests that drive orario end to end should share one definition, so that its behaviour is the same in every test.

Right now this test file defines `run_orario` in its anonymous namespace, and another test file has the same code. It builds a shell command that does several things. It changes into the school folder and clears the environment with `env -i`. It sets PATH, KESTRINTEMPUS_ROOT (to the folder) and LANG=it_IT.UTF-8. It runs the orario binary under KT_BINARY_DIR and sends stdout and stderr to "orario.out" in the folder. It returns the exit status, or 1000 plus the signal number if the process was killed. Keeping two copies means a fix to quoting or environment in one leaves the other behind.

The reports test support header already holds shared inline helpers such as `read_bytes` and `write_bytes` in `kt_test`. I'll move the function there as an inline `kt_test::run_orario` with the body unchanged, and add `<sys/wait.h>` to that header for WIFEXITED, WEXITSTATUS and WTERMSIG. Each test file then includes the header and keeps its existing call sites working with a `using kt_test::run_orario;` declaration, so no call needs renaming. Other tests that copy this helper probably deserve a look too. Behaviour doesn't change, so the existing tests that call run_orario are enough to confirm that exit codes and output capture still work.